The instructions test checks its 376-character count through a toolkit counting helper, so the test leans on library code for a simple check. The test should count the UTF-8 characters itself and keep the same expected total, so the check no longer depends on that helper.

Right now InstructionsAreSevenLinesOf376Characters asks tk::character_count for the length of builtin_test()->Ukazanie() and compares it with 376u. I want the test to do its own counting, in the same way the colour dialog test now compares with a literal 19 and not a shared constant. Whether tk::character_count has other callers still needs a look. The text is Cyrillic, so its byte length is well above its character count, and size() alone would be wrong. In UTF-8, only continuation bytes have the form 10xxxxxx. Masking each byte with 0xC0 and skipping those equal to 0x80 counts exactly one byte per character.

I use std::count_if with a lambda that casts each byte to unsigned char first, because plain char may be signed. That needs <algorithm>. count_if returns a signed difference_type, so I compare against 376 and not 376u to avoid a signed/unsigned mismatch. The test should still require exactly 376 characters. A short comment records that it counts characters, not bytes.